When the component crashes during a step, the run's closing account can misplace the crash. A crash in the implicit load that comes before a step is treated as if it happened in that step: an "expect breach" under that step can cover it, and the step is not counted as unplayed. A crash in the implicit destroy at the end is not named as that. The crash should be placed in the step that was actually open, and unplayed lines should start right after that step.

When the child dies, the parent closes the run from what the tally knows about the open step, which is mainly its line. An implicit load carries the line of the step it comes before, and the implicit destroy carries line 0. From the line alone, a load before line 2 probably looks the same as the command at line 2. So the synthesized crash breach is placed at line 2. The step's "expect breach CR1" then counts it as expected, and the unplayed lines are counted from after that step's expectation block. That is wrong, because the command never ran.

I am carrying an implicit flag through the whole path. SimulatedHost::beginStep takes it and stores it in its step log. The BreachRecord it reports gets the flag too. RunTally exposes stepImplicit() for the open step, so crash completion can tell the three cases apart. For a real step, the crash sits at that line, the step's own breach lines apply, and unplaying begins after them. For an implicit load, the step it came before is unplayed as well, so unplaying begins at that line, and no "expect breach" covers the crash. For the implicit destroy there is nothing after it, so nothing is unplayed. I would rather carry an explicit flag than encode implicitness in the line number, for example as a negative line, since stepPlace already needs both values to name the place.

The test builds a small scenario with a step at line 2, a breach expectation at line 3 and a next step at line 4. It checks each case against a quiet RecordStream. It pins the not-played count and where it starts, that there is exactly one breach, the place text from stepPlace, and whether the tally counts that breach as expected.